When a leaf or canopy fit finishes, the user cannot see the fitted curve on the chart before deciding whether to apply it. The fitted spectra should be drawn over the measured ones on the chart they belong to, with a "Fit" legend entry beside the charts. Both should disappear once the fit is applied, a new file is loaded, or the measured spectra are removed.

Today ShowKeptEntries rebuilds the kept-set menu and then fills the extra legend on both chart panels. It builds one list of entries ("Fijado N", each with its label as a tooltip) and passes the same list to leafChartPanel_ and canopyChartPanel_. Nothing there knows about a fit. The legend is also rebuilt only when the kept sets change. When the measured panel emits SpectraChanged, the window only recomputes, so a fit arriving or going away would never show up in the legend.

I'll split the legend part out into a ShowExtraLegends function. ShowKeptEntries still calls it at the end. The SpectraChanged handler also calls it before Recompute. The early return on a null leafChartPanel_ moves into the new function, since the menus exist before the charts do. The legend cannot be shared any more. The fitted entry "lnAjuste", drawn magenta at kFittedPenWidth with the caption "Ajuste", has to appear only on the chart the fit is drawn on. So I ask measuredPanel_->DrawnCurves() which charts carry a fit, and append the entry per panel with a small lambda. The kept entries keep their order first, and the tips stay the same. The figure builders probably need matching fittedLeaf and fittedCanopy flags, plus the painting of the fitted curve. A test should run a leaf fit and check three things: magenta pixels appear on the leaf chart but not the canopy chart, and the lnAjuste swatch is visible. After apply, load or remove, both the curve and the swatch should be gone.